When a stored value has more decimals than cents, the statistics and the inventory sometimes count a different amount from the one the editor shows once the field is left. For example, "2,675" is counted as 2,68 while the editor shows 2,67. Averages are also off by a cent when they fall exactly on half a cent: 10,00 and 0,01 should average 5,01. The statistics, the per-genre groups and the inventory should agree to the cent with what the user sees in the editor, and a half cent in a mean should go up.

At the moment leggiValore turns the plain number forms into cents and rounds the extra decimals its own way. For "2,675" it gives 268 cents, rounding half up on the written digits. The editor does not work that way. Its valore::normalize shows what the field holds once it is left, and that result follows whichever way the stored binary value rounds. A decimal like 2,675 has no exact binary value and sits just below the half, so the editor shows 2,67. The totals and the inventory therefore disagree with the screen by a cent on exactly these inputs, and the user has no way to see why.

I could make the editor round on the decimal digits instead, but the editor is what the user reads and what ends up stored. So I would rather have the counting follow the editor. The simplest way to keep the two from drifting apart again is probably to have leggiValore reach its cents by the same rounding as valore::normalize, not by a second, parallel rule. The rest of leggiValore stays as it is: the forms it accepts and rejects, and the states it reports.

The mean is a separate problem. media() probably divides the total by the count and truncates, so 1001 cents over two cards gives 500 instead of 501. It should round half up. I need to check that the table of totals and the genre groups both go through the same media(), since both must give 501 for 10,00 and 0,01.

The tests should pin this down on inputs near the half, as well as long and tiny ones: 2,675, 1,005, 0,125, 12,345, 9,995, 99,995, 1234,5678 and 0,0049999. For each one, euro() of the cents read, with the thousands dots removed, must equal what normalize returns. Comparing against the editor, not against hard-coded cents, keeps the test true whichever way each binary value falls. The existing expectation for "2,675" drops to 267. A small archive of 10,00 and 0,01 should give a total of 1001 and a mean of 501, both in the table of totals and for a single genre whose name appears in two different cases. Value parsing in the importer and the inventory's printed amounts are being reworked alongside this, so they should end up agreeing with the same rounding.